The headless platform has no file dialog support, so any code or test that opens an open/save dialog cannot run under it. The headless platform should offer scripted file dialogs through the normal platform interface, and tests should be able to control what those dialogs return.

The headless platform class already owns a HeadlessKeyboard and a HeadlessClipboard as members and overrides the platform hooks it supports, such as drag handling through m_dragHandler. File dialogs are not handled here, so the fileDialogs() hook probably falls back to a base default, likely null or unsupported. That means app code reaching for a dialog in headless mode has nothing to talk to. I'll follow the keyboard and clipboard pattern: a HeadlessFileDialogs member, fileDialogs() overridden to return it as an IFileDialogPlatform*, and a headlessFileDialogs() accessor returning the concrete type so tests can script responses. I'm choosing this over a std::function handler like the drag one because dialogs probably need more state than one callback (queued results, recorded requests).

HeadlessFileDialogs itself still has to be written in its own header, and that header must be added to the build. A test should check that fileDialogs() returns the same object as headlessFileDialogs(). It should also check that a scripted result is what the caller gets back, including the cancelled case.